The formatting across the C++ sources is inconsistent. Short single-statement ifs and loops are split over two lines, one-line accessors are squeezed onto a single line, and short initializers wrap early. The code should follow one consistent layout so reviews show real changes rather than whitespace churn.

In this file, `controlStateNames` has its whole body on one line, while `applyControlStates` splits the `previewActive` and `converting` guards so each `applyRow` call sits on its own line. The other files have the same habit. Short guarded returns, continues and calls are broken onto a second line, and `kOtherControls` wraps before it needs to. The cause is probably a formatter configuration that does not allow short ifs and loops on one line, allows short functions on one line, and uses a narrow column limit. I want short if-statements and while loops kept on one line, function bodies always expanded, and a wider column limit. This should be a formatter setting rather than hand edits, so the layout stays put.

Nothing here changes behaviour. Each branch, condition and call stays the same, and only the whitespace and line breaks move. No new test is needed. The existing suite passing, together with a formatter check reporting no differences, is what pins this down. The formatter configuration probably needs updating together with this reformat.